The report date dialog has two problems. The Minutes/Percent choice does not behave as a pair of its own: picking a graph or pie kind can clear it, so the dialog may open with no unit chosen. And when the status report file for the chosen date is missing, the message gives only the bare file name, not where it was looked for. It should give the full path under the hub folder, written with the hub folder's separators, as "View selection" does.

In the constructor, `m_minutes` and then `m_graph` are checked. Only the kind buttons are put in a `QButtonGroup`, so the unit buttons fall back to Qt's auto-exclusivity, which works per parent widget. If they share a parent with the kind buttons, probably the case here, checking `m_graph` unchecks `m_minutes`. I'll give `m_minutes` and `m_percent` a `QButtonGroup` of their own so the two pairs stay apart whatever the layout. A test should check that both defaults are still set after construction and that picking pie leaves the unit choice alone.

In `machinesFromDate`, when `reportFileMachines` fails, the message is `statusReportFileName(...)` plus `kReportFileNotFound`. I'll put `m_windows.hubDirectory()` in front of it. The file name probably holds backslashes, so when the hub directory ends with '/', I'll replace them with '/' using `std::ranges::replace`, which needs `<algorithm>`. Otherwise the name is left as it is. This assumes the hub directory always ends with a separator, which still needs a look. Tests should pin the whole message text for a hub path ending in '/' and for one that doesn't.